The remote session test that checks whether remote objects can reach the session through its request interface only casts the session pointer locally. It never proves that the session itself answers an interface query for that interface. The test should check the real lookup path that remote objects use, so that a broken query is caught.

Today the test wraps `static_cast<InxSessionRequests*>(session)` in `platform::Supports<InxSessionRequests>` and asserts the result is truthy. Because the cast happens at compile time, this can pass even when the session's `QueryInterface` does not hand out `InxSessionRequests::IID`. That is the thing remote callers actually depend on. I want the test to call `session->QueryInterface(InxSessionRequests::IID, &found)` directly and require `platform::S_OK`.

The query adds a reference, so I take ownership with `platform::TInterfacePtr<InxSessionRequests>::Attach` rather than wrapping it in a way that adds a second one and leaks. Then I assert that the returned pointer equals the statically cast session pointer. That pins down that the query returns the session's own interface and not some other object or a wrongly adjusted base. The rest of the test, the transport reply of 10025 and the `ProcessRequest` call expecting 10025u, stays as it is but now goes through the queried pointer.